When the data in use changes, the bootstrap panel recomputes the leave-one-out influence columns on the main thread whenever the job counts as quick. For Michael inversions without iteration, "quick" reaches large fault sets. The window then freezes before it shows the new inversion. Just deciding whether to run also means building a full inversion setup on every change.

For small sets the columns should still update at once. For larger but still quick sets, the new inversion should appear first and the influence columns should follow a moment later, without blocking the interface.

Today `tableFilled` builds an `InversionSetup` from the study through `SetupOf(study_)`. It passes that setup to `QuickLeaveOneOut`, and if the stress has no error and the job is quick, it calls `LeaveEachOut` and `fillColumns` inline. The quick test compares against `kQuickUnits` (1e7). For the downdate path (Michael, not iterating) it weighs 50 units per fault, so faults into the hundreds of thousands pass as quick. At that size a synchronous leave-one-out on the UI thread is a visible stall. It happens on every mask or data change, and it happens before the diagrams and table of the fresh inversion have had a chance to paint.

I want to keep the automatic behaviour but split it by size. Up to a fixed count, which I'll set at 2000 faults as `kInfluenceAtOnce`, I still compute at once, because that is cheap and gives immediate columns. Above that, if `QuickLeaveOneOut` still says yes, I hand the work to `work_`, the same second-thread runner that `leaveOneOut` already uses. The final argument of `work_.start` seems to choose between running at once and running in the background. `leaveOneOut` passes the quick test result there, so here I pass false to force the thread. When the task finishes, `fillColumns` runs with the shared result.

To decide cheaply, I don't want to build a setup just to count faults. `Study::Stress()` already carries `used`, so I take that, clamped at zero with `std::max` in case it is negative, and read the method and iterate flag from `study_.choices()`. That means `UnitsPerFault` and `QuickLeaveOneOut` should take the method, the iterate flag and a fault count rather than a whole setup. `QuickBootstrap` and `leaveOneOut` then pass those fields out of their own setups, and the same thresholds apply as before. Both `stress.used` and `setup.faults.size()` probably count the same faults, but I should check that `used` counts exactly what `SetupOf` would collect.

The worker must not touch the study from the other thread. I copy the `FaultSet` and, if there is a mask, a copy of `InUse()` into an optional. The worker then builds the setup itself through an overload of `SetupOf` taking data, a mask pointer, the method and iterate, and calls `LeaveEachOut` with the `WorkControl` so it can be cancelled. I need to confirm that overload exists with that shape, or add it. The result lives in a `shared_ptr<LeaveOneOut>` captured by both lambdas, so the finish callback reads what the worker wrote.

Edge cases need a look. Another change can arrive while a background influence job runs. I need to confirm that `work_.start` cancels or supersedes the earlier job, so that stale columns never land over newer ones. The same applies when the user presses Leave One Out while an automatic run is in flight. An error in the stress, or no influence callback, still returns early as before. Above the quick limit nothing automatic happens, as today.

A test should cover three cases. At or below 2000 faults the columns are filled synchronously when `tableFilled` returns. Above it they are empty at return and filled after the work completes. The background result matches the synchronous `LeaveEachOut` for the same mask and choices. A further test should check that a mask change made while the job runs ends with columns for the newest mask.